When the editor dies with unsaved changes, those changes are gone. A crash, a power loss or a killed process means the user loses everything typed since the last save, in both named files and untitled documents. The editor should keep copies of unsaved work while documents are open. On the next start, before anything else opens, it should offer to bring that work back. Yes reopens each document with its text, encoding and line endings, marked modified and not yet written to disk. No discards the copies. A restored session should not also get a fresh empty document.

Today the document manager creates documents in OnFileNew and OpenDocumentFile and ties each to a view and child window in Attach. Nothing records a document's unsaved text anywhere outside the process. If the program ends abnormally, whatever sat in the editor is lost. Start-up in InitInstance goes straight to the open mode: with no files named and mode 0 it makes an empty document.

I want a separate keeper object that the manager owns. Attach is the one place every document passes through, so that is where the manager asks the keeper to Watch it. Neither open path has to remember to do it. The keeper has to outlive the documents so it sees each one close. I declare the unique_ptr before m_docs, because members are destroyed in reverse order. I build it in the constructor's initializer list. The keeper itself, meaning how it writes copies and how it decides a copy was abandoned, lives in its own files. How it claims records from a dead instance rather than a running one probably needs a careful look there.

Restoring needs a way to open a document without reading the disk. For an untitled record I reuse OnFileNew, so it gets the usual untitled numbering. For a named one I build the document and view the same way a new document does and give it the path with SetPathName(…, false), so nothing goes into the recent list. After that I set m_nKanjiCode and m_nCrLf from the record. Last comes a new CMyDoc::LoadRecovered, which loads the bytes and sets the modified flag. The codes come before the text so a later save writes in the original encoding. The record's path is a std::string, so I convert it with QFile::decodeName rather than assuming UTF-8.

OfferRecovery claims the abandoned records and shows one Yes/No question listing each path, or the title when there is no path. On Yes it opens them all. Either way it then calls DropClaimed: a restored document is modified and watched, so the keeper will make a fresh copy of its own. An empty claim still calls DropClaimed so stray claims do not linger. The method returns how many documents it opened. InitInstance calls it before the open mode is read. It skips the empty new document when something was restored. Files named on the command line still open afterwards. The message text goes into the strings header with a %1 placeholder for the list.

Tests should check the following. A named record reopens with its path, codes and text, modified, and the file on disk is not read. An untitled record gets an untitled name. No leaves nothing open and the copies deleted. An empty claim shows no question and returns 0. Mode 0 start-up skips the blank document only when something was restored.